The detail page and the printed result sheet describe the same shot group with different row names and different figures. The sheet says "Streuung (größter Abstand)", "CEP (50 %)" and "Schüsse mit Position", and it leaves out the covering radius. Both should name and show the figures identically, so that a shooter comparing the screen with the printout sees the same thing.

Right now DetailGroup::rows builds its own list: Streukreis, Mittlerer Radius, Hüllkreisradius, CEP 50 %, and Treffer, shown as "18 von 20" when some shots lack a position. It uses its own nested Row struct. The sheet keeps its own millimetres formatter and its own labels, and it drops CEP below two shots. Because the two lists are written separately they have drifted apart. I want one list that names the figures once, GroupAnalysis::figureRows, returning ErgebnisDetailTexts::Row, which is probably the row type the sheet's code already uses. DetailGroup::Row then becomes an alias for that type, so QML and other callers keep compiling. The header needs the group_analysis include. rows() now hands target.figures and shotCount straight to the shared list. An empty group still yields no rows, because figureRows checks figures.isEmpty, which is what available() checks.

On the sheet I split the offset and the five rows into two columns of three. The left column holds the offset, the counted shots and the spread. The right column holds the two radii and CEP. That raises the section height from 2 rows to 3 and renames the section title to "Gruppe". Tests that looked for "Trefferbild" should now check for "Hüllkreisradius". It should appear when positions exist and be absent when they don't.